The harness reports only a bare integer exit code for a finished child. That cannot tell a program that exited with a code apart from one killed by a signal, or from a platform error status. This benchmark's measure step, which runs the suite under a small output bound, should check exactly that the suite exited with 101. The same should hold in the other callers, under the harness's renamed run API.

Today measure builds a harness::ChildSpec, runs it through harness::run_child, times it, and parses the report from stdout_bytes. It then returns 0 only when exit_code == 101 and bound_failures is 14. A plain integer folds "exited with 101" together with whatever number a signal or error status happens to map to. The harness now exposes Command, run_command and a status field of type ExitStatus, whose text() tells exited, signalled and error-status results apart. This file has to follow that API.

I'll compare the status against ExitStatus::exited(101) rather than keep some integer accessor. That way a signalled suite can never pass as 101 by accident. The timing, environment, peak-resident printing and the 14-failure count stay as they are. The other benchmarks and the end-to-end tests need the same mechanical swap. The tests probably also need the exit-status printing support so that gtest can show a mismatched status. A test should pin down that a suite exiting with 101 still counts as success here, and that a run killed by a signal does not.